While the terminal is connected, the line thread wakes very often, even when the line is silent. On a busy line it also posts a separate call to the user-interface thread for every small read. A fast incoming stream therefore floods the interface thread with queued calls, and its display falls behind. An idle session also spends wake-ups for nothing. The session should cost only a few wake-ups a second when idle. A fast stream should reach the interface in fewer, larger pieces. Received text, key echoes and macro reports must still appear in the order they happened on the line.

Today the session waits `InputSlice` (20 ms) on a silent line and gathers only `GatherTime` (1000 µs) after each drain. Every non-empty `comReadAvailable` splits the data into batches with `TerminalText::splitIntoBatches`, and the batches go out together through one `m_ctx.report` as a single `received` call. `keySent`, `macroSent`, `macroReply`, `macroDone` and `lineLost` are also each posted separately. So a stream read every millisecond or two produces one queued call to the interface thread per read, and that queue is what falls behind.

I want a shared inbox that sits between the two threads. It holds received bytes and report closures in arrival order, and consecutive received bytes merge into one item that records where each read ended. The session only posts `arrived`, and only when the inbox says the taking side asked to be told. That happens when the interface thread last found it empty and marked itself idle. After that, further puts are silent until the next `takeAll`/`idleIfEmpty`. Putting the reports into the same queue, rather than still posting them directly, is what keeps their order relative to the bytes. A key echo must not overtake the text that came before it. With wake-ups no longer tied to reports, I can raise `InputSlice` to 250 ms and `GatherTime` to 8000 µs. The comment should say why that is acceptable: the interface shows text every 25 ms, and the system buffer holds far more than 8 ms of any line. Keys, and now stopping the outbox, still end a wait at once.

`Reports::received` turns into `arrived`, and `run` takes the inbox as a parameter. The workspace has to create the inbox, keep it for its tick, and call `wakeTick` on `arrived`. It also needs `wakeTick` after board puts. A test should pin down the merging of reads with their `readEnds`, that reports keep their place between byte items, and that the inbox tells exactly once per idle period.